The session generator decides whether the demo's check boxes can be clicked by reaching into the live form at generation time, instead of reading the observation that every other step works from. Its own test for "the bar is hidden" is also too loose: it only asks whether the bar sticks out past the monitor. That ignores which edge the bar holds and ignores "Don't slide on taskbar", where the bar comes out against the work area. The generator, the checks and any later step should share one observed view of the boxes and one agreed meaning of "hidden".

Today `CheckBox` picks a caption from a fixed `kBoxes` list and maps it to one of `Form1`'s four TCheckBox fields. It then calls `GetWindowRect`, `IsWindowVisible`, `IntersectRect` against the bar's client area and `WindowFromPoint` on the middle of the visible part. Only if all of that succeeds does it emit `check "<caption>"`. That is observation work done inside the generator, against whatever the form looks like at that moment. It is not tied to the `Observation` the rest of the step was chosen from. Nothing else can ask "which box is under this point" without repeating the same Win32 calls.

The local `Hidden` helper treats an auto-hide bar as hidden when its rect is not contained in the screen of its first slot's monitor. That misses two cases. A bar halfway through sliding can sit fully on screen without being out on its edge. And with "Don't slide on taskbar" set, the bar comes out against the work area, not the screen. So `SizingPoint` and `Reveal` can misjudge the bar's state.

I will move the box measurement into `ObserveBar`. For each of the four boxes, in form order, it records the caption read from the box itself, the visible part clipped to `bar.client`, and whether a click in its middle would land on it. For that I require the middle point to lie on a monitor (`MonitorFromPoint` with `MONITOR_DEFAULTTONULL`) and `WindowFromPoint` to return the box's handle. When the box is invisible or falls outside the client area, `shown` is zeroed and `reachable` stays false. That keeps a later `BoxAt` lookup from matching a stale rect. `CheckBox` then only picks from `o.bar->boxes` and tests `reachable`. I could have kept a caption table in the generator and only moved the rect work. But reading `Caption()` from the box means the script text always matches what the runner looks for, so `kBoxes` goes away. The list always has four entries, so `Pick` is never handed an empty vector.

For hiddenness I will add `Observation::BarHidden`. It returns false when there is no bar or no slots. Otherwise it picks the bounds: the monitor's `work` when `dontSlide` is set, the `screen` when not. The bar counts as out only when its side facing the slot's edge lies exactly on that side of the bounds and the whole rect is contained in them. Anything else counts as hidden, which includes mid-slide positions. `SizingPoint` and `Reveal` call this instead of the removed helper. `Reveal` still intersects with the monitor's screen to find the visible strip, and that stays as it is. `BoxAt` goes next to it so the checks can map a click point to a box.

While I am in here, I will rewrap `kMenuItems`, `kSettings` and the `free` lambda in `AddMonitor` to the formatter's layout, with no change in behaviour. The old `OnScreen(middle)` check and the new monitor test should agree, but I should confirm that `MonitorFromPoint` behaves the same way in the simulator.

Tests should check the following. `boxes` holds the four captions in form order. A box covered by another window, or whose middle is off every monitor, is unreachable, and the generator then yields no `check` step. `BoxAt` returns nothing for a box that is not shown. `BarHidden` is false for a bar out on its screen edge, false for a `dontSlide` bar out on its work-area edge, and true for a bar mid-slide or tucked away. It is also worth checking that a fixed seed still picks boxes in the same order, since the draw is still one pick from four.